The caret object that the formula editor and the kunten editor share exposes its state as plain public fields: the caret node, the selection anchor node and the caret-after flag. Any code, tests included, can read and overwrite them directly. Nothing then stands between an outside write and whatever the caret needs to keep consistent, and the fields cannot be renamed or reshaped without touching every caller. The caret's state should be reachable only through its own interface, for reading and for writing. Every existing behaviour and test expectation should stay exactly as it is.

Right now the caret class keeps `m_caretNode`, `m_anchorNode` and `m_caretAfter` as public members, and callers use them freely. The mouse, clipboard and command tests for the formula view assign `view.Caret().m_caretNode` to park the caret at the root's line end or inside a formula, and they read `view.GetCaret().m_anchorNode` and `m_caretNode` to check selections after drags, clicks, right-clicks and Select All. The view tests, the template tests and the Qt-based kunten editor tests do the same, and the kunten `CaretInto` helper also writes `m_caretAfter = 0` directly.

The problem is not a visible misbehaviour. The caret has no control over its own state. Once the fields become private, the caret can own its invariants, and later it could react to changes, for example by dropping a remembered x or validating a node. I expect the production code in the views to touch these fields too, so those call sites need a look as part of the same move. They are not my concern in these test files.

There are two ways to keep the tests compiling. I could make the test fixtures friends of the caret class, or I could give the caret a proper accessor interface and have the tests use it. A friend declaration would let the tests go on poking at raw fields, which is exactly the coupling I want to remove, and it would have to name fixtures from two different front ends. So I am adding readers, `CaretNode()` and `AnchorNode()`, and writers, `SetCaretNode()`, `SetAnchorNode()` and `SetCaretAfter()`. Every test then goes through them mechanically. Where a test used to read a field it calls the getter, and where it assigned one it calls the matching setter with the same argument.

The edge cases are in what the setters must not do. The tests rely on writes behaving like plain assignments. `CaretInto` calls `ClearSelection()` and then sets the node and the after flag separately. The painting test sets only the anchor, to make a selection before painting into a printer DC. Several tests set the caret to the root's line end, outside any formula, and then expect specific behaviour from `ShowCaretAndIme`, `OnChar`, paste or a template command. If `SetCaretNode` quietly cleared the anchor, moved the caret into the formula, or rejected a node outside the formula, those tests would stop testing what they claim. For now the setters should store what they are given and nothing more. Any normalising belongs in the operations that already do it.

The getters have to return the same pointers the fields held. That includes `nullptr` for the anchor when nothing is selected, because several assertions compare `AnchorNode()` against `nullptr` after a click or a right-click outside the selection. One kunten test dereferences `CaretNode()->GetParent()` after pressing Down at the cell's last position, so the getter must hand back the live node, not a copy or a wrapper.

No new test is strictly needed, since this is a change of interface and not of behaviour. The existing suites should pin that down well: drag across template levels, shift-drag from the previous anchor, undo and redo of a template restoring the caret, arrows in vertical writing, and paste at the root creating new cells. All of them keep their expected values unchanged. If they pass through the accessors with the fields made private, that confirms the encapsulation preserved behaviour and that no caller was missed.